The `words` table in `syntheticScan` is laid out by hand, with column alignment that differs from what the project's formatter produces. So formatting checks flag it, or the file changes every time someone runs the formatter. The declaration should match formatter output, with no change to its contents or order.

`syntheticScan` builds a synthetic `ScanRecord` from a static array of sixteen folder-name words. Right now the initializer continues after the opening brace and pads the entries into hand-aligned columns, five per row plus a final single entry. That layout is not what the formatter emits. The clean fix is to reflow the same sixteen strings the way the formatter wants: break after the opening brace, then two rows of eight with aligned columns.

The order of the strings has to stay exactly the same. The generator probably indexes into `words` with values from `nextRandom`, so reordering or dropping an entry would change the synthetic paths and make benchmark runs hard to compare. No behaviour changes, so no new test is needed. Still, it is worth running the formatter check over the file afterwards to confirm nothing else in it drifts.